Loading the settings reads the file whole however large it is, so a damaged or oversized file can swallow memory at startup. Saves interrupted by a kill leave hidden temporary files beside the settings. Oversized settings should simply be ignored, and the leftovers cleared at startup.

Today `SettingsFile::load` hands `path(fileName)` straight to `ReadWholeFile`, which reads until end of file with no bound. Any exception or empty result becomes `std::nullopt`. The program itself writes at most a few hundred kilobytes, so I cap reads at `kMaxFileBytes`, 1 << 20. `ReadWholeFile` rejects a file whose `st_size` is over the cap. Because the file may grow while it is read, it also gives up once the bytes gathered pass the cap. That read now opens with `O_NOFOLLOW`, so a settings file reached through a symlink would stop loading. Load therefore resolves links first with `ResolveLinks`, the helper the save side already uses. It probably needs a shared declaration so both sides can call it, and an unresolvable link means no settings.

For the leftovers I add `removeStaleTemporaryFiles`. It does nothing without a folder and swallows any failure, since the files are only clutter and the next start tries again. Deleting a temporary file is only right when no save is running. So the call goes in `initInstance`, after the single-instance guard is held. Tests should pin down four things: an over-cap file loads as nothing, a symlinked settings file still loads, stale temporary files for the name are removed while unrelated files stay, and an empty folder is a no-op.